Several allocation tests (light, physics, behavior, movement, shipped behaviors, quest) each carry their own identical replacement of global operator new and delete, with private counting flags and a GCC warning workaround. The copies can drift apart, and two of them cannot live in one test binary. Each of these tests should use one shared allocation counter. What each test asserts should stay the same.

Today this light test defines its own replacement of operator new inside the file. That operator counts into an anonymous-namespace atomic `allocations` while `counting` is true, then calls malloc. The file also defines the two operator delete overloads that call free, wrapped in a pragma that silences GCC's -Wmismatched-new-delete. The same block, word for word, sits in the physics, behavior, movement, shipped-behaviors and quest allocation tests. Replacements of a global operator are one per program. That means these files can only be linked into separate executables, and any fix to the counter has to be made six times.

I will move the replacement into one shared support header under tests/support/allocations. It will expose `countingAllocations` and `countedAllocations` in zor::test. The light test then sets and clears `countingAllocations` around `step(0.25f)` and expects `countedAllocations` to be zero. The test logic stays the same. The shipped-behaviors file sits in namespace zor, not zor::test, so it needs the `test::` qualifier. The movement test resets the count to zero before counting, and that reset should keep working against the shared counter. The counter definitions and the operator overloads probably need to live in a single compiled source that every test binary links in, so that including the header does not define them twice. I still need to check the build wiring for that.